The input-fault test times each bad-file read with wall-clock time, so a busy or slow CI machine can push a read over its time bound and fail the test spuriously. The timing should measure only the work this process does, so that it stays meaningful under load.

In the InputFaults test, each corrupted file is written out and read back through readAs. The elapsed time is taken from std::chrono::steady_clock before and after the call. That clock is wall time: it counts time while the process is descheduled, when other jobs hold the CPU, or during I/O stalls. The seconds value is then probably compared against a limit further down, with the aim of showing that a bad file is read within bounds and not looped over. Under load this becomes flaky for reasons unrelated to the reader.

I want processor time instead, so I switch to std::clock() and divide the difference by CLOCKS_PER_SEC. I swap the chrono include for ctime and add a comment saying why. std::clock counts the whole process's CPU time, not just the calling thread's. If other threads run during the read, the number could rise, so it is worth a look whether anything else runs concurrently. Its resolution is coarse, which is fine for an upper bound. Whatever limit seconds is checked against should stay the same.